When a light aircraft or glider takes off and climbs away steeply, its gear and flaps are shown retracting almost as soon as it leaves the runway. The glider at Sisteron shows this. Real pilots of such aircraft keep their take-off flaps out until well clear of the ground, so the systems should stay as they are through the climb-out.

In lf_approachSystems, the branch that raises gear and flaps is taken once, guarded by !f.goAround. For an aircraft that is not landing, it fires as soon as the front report's vrate is above 600 fpm. A light aircraft or glider climbing out at 1,000 fpm crosses that threshold feet above the runway, so its flaps come up at once. That is the known retraction fault recorded for glider_sisteron. Raising the threshold would also move heavier aircraft, though not the go-around case, which on an approach waits for the reports to climb away. Instead I will add a small predicate, lf_lightClimbOut, that is true for AcCategory::Light in FlightState::take_off, and skip the branch while it holds. A go-around is flown from an approach, so it is not in take_off and keeps its retraction.

The other tests have to follow. The known-fault entry for glider_sisteron 0-500 s can go. A noisy-reports case should check that the glider's take-off keeps its flaps out past the first feet above the runway. The lifting of the flaps once clear of the ground is left to the rest of the take-off handling, which probably needs a look.